The comment above RegexElement::match_at says "a sequence" answers from the bytes. That suggests any sequence takes the byte path, when only a plain one does. Its lines also overrun the width used elsewhere. The comment should describe the fast path accurately and wrap cleanly, with no change in behaviour.

Today the comment on match_at says a class run and "a sequence" answer from the bytes. A byte that no match can start with is refused at once. Otherwise RE2's per-expression cache is borrowed, built on first use, and a repeated search allocates nothing. The companion comment on with_regex_finder already says its walk is used only "when it is a plain sequence". So "a sequence" here overstates which patterns skip RE2, and one line runs far past the usual wrap width. I only reword it to "a plain sequence" and rewrap the three lines at a consistent width. The claims about the cache and the refusal stay as they are.

This touches only a comment, so nothing else in this file has to change. The match_at code is untouched, and no new test is needed. The nearby cleanups elsewhere are the same kind of tidy-up. They rewrap the finder comment, drop a stray blank line, split long loops, and name the continuation-byte test. None of them changes what any code does.